Today the window only ever works in the folder it was started in. That is the current directory unless the user passes -C on the command line. The working folder holds the file names, Parameters.ini and the work files. Someone who starts the program from a desktop shortcut or a file manager cannot pick a different folder without restarting it from a shell, and the program does not remember where they worked last time. The window also never shows which folder it is using.

What is wanted:
- a way to choose the working folder from inside the window while no run is going on;
- the current folder always shown in the window;
- the next launch opening on the folder used last, as long as it still exists, and otherwise on the home folder;
- -C still taking precedence over both.

The window's working directory is fixed at construction: the constructor stores `workingDirectory` straight into the run state. Nothing changes it afterwards, and nothing on screen shows it. main defaults the option to "." and checks that it is a directory. This is why a user who launches from a shortcut ends up working in whatever folder the launcher chose. I want a button that opens a folder dialog starting at the current folder. If the user picks a folder, the window switches to it; if they cancel, nothing changes. A status line across the bottom row of the window shows the folder, and each chosen folder is persisted through QSettings.

Several parts need to be injectable, as the runner already is. The dialog is one: tests cannot drive QFileDialog. So I keep a `FolderDialog` std::function that defaults to the system dialog and can be replaced through a setter. Settings are another: the window should not open the real application settings in tests. The caller hands in a QSettings reference, and from then on every folder change is written to it, the current one included. Both the constructor and `openFolder` need one place that updates the run state, the status label and the memory, so I add a private `setWorkingDirectory`. The label's size policy must ignore its width, because a long path must not widen the window.

On enabling: switching folders mid-run would pull the work files out from under the pipeline. So the button gets a binding to the model's enabled state, and `openFolder` itself does nothing while running, not even asking. The window module probably also needs a helper that checks for stale work files, treating a lookup error as "maybe present". main has to make the option optional and fall back to the remembered folder, then to home.

Tests should check several things:
- a cancel keeps the folder;
- the dialog is offered the current folder;
- the label and the remembered value follow a switch, and a parameter save lands in the new folder;
- during or after a run the dialog is never called;
- start-folder resolution prefers the command line, then an existing remembered folder (normalised), then home.